When the label calibration check fails but no individual level is recorded as failed, the sample record still shows all three EQC levels as passed beside the EQC failure error. This happens, for example, when the label analysis is bypassed or ends in error. The record then contradicts itself. A failed check that names no failed level should show no level as passed. A failed check that names specific levels should still mark only those levels as failed.

Today both CAL_CHK_PASS and CAL_CHK_FAIL call setEqcFlags(), which takes each flag straight from levelPassed on the matching level's results. levelPassed returns true only when a level's CAL_LABEL_LEVEL_FAILURE error is present and inactive. A bypassed or errored analysis probably leaves the record as it was, with no active level failure, so all three flags come out true. Meanwhile the fail state still raises fault 709 and sets EQC_FAILURE. The current test even expects all three passes in the failure case.

I'll give setEqcFlags a boolean telling it whether it sits on the failed-check path. The pass state passes false, the fail state passes true. Only when the check failed and all three levels still read as passed do I clear all three. If any level already reads failed, the flags stay as levelPassed gives them, so a genuine level-2 failure still shows levels 1 and 3 as passed. I prefer this to recomputing inside the fail state because it keeps one place that derives the flags. The header declaration and its comment change to match. The test should cover both cases. A failed check with nothing named should record false, false, false. A failed check with level 2 marked failed should record true, false, true. Both cases keep fault 709, EQC_FAILURE active, and the calcheck image written.